When player names are merged or hidden, the ratings already stored stay as they were. The games those names played keep old ratings and old player lists. Every game from the earliest affected one onward should be rated again as it reads now. The portal also needs to know which games and players actually came out different, so only those pages get rewritten.

Today the ledger's `add` rates only games it has not seen: a key already rated is ignored, and an older new game replays from its place on. That works while the games' contents are fixed. A merge or split changes which player a name counts as, though, so games that are already rated need rating again. I need two steps. The first finds, from a set of affected keys, every rated game from the earliest of them on, in played order. The caller re-reads those games from the source. The second truncates the ledger there and appends them again. It compares each game's old per-player RatingChange with the new one. A player counts as moved if their change differs or if they are no longer in the game at all, because their name now counts as someone else.

Reusing `add` won't do, since it skips keys it already holds. Keys the caller passes that are not rated are skipped. Players come back sorted and without duplicates. A small merge helper on Changed lets the caller combine this result with one from `add`. Tests should check that an unaffected earlier game is untouched, and that a merged name marks both players.